The start-up test that checks how a failed port open is reported does two jobs. After the printer-in-use case, it also tries to mount a tiny tmpfs to fake a full disk. That only works with mount privileges and quietly returns otherwise, so the result depends on who runs it. I want this test to cover only the in-use reason, so it behaves the same for every run.

Today APortThatDoesNotOpenIsReportedWithTheDriversReason first checks the "14: ImpressoraEmUso impressora em uso por outro processo" message. It then calls ::mount on the port directory with a 16k tmpfs and returns early if that fails. Otherwise it fills the directory, clears the operator texts, starts again, and expects a "12: FalhaGravacao" text containing "No space left on device". For an unprivileged run that early return makes the second half a silent no-op, so the same test proves different things on different machines. When it does run, it mounts and unmounts inside a test whose name is about the driver's reason, not about disk space. The full-disk setup probably belongs with the "Recording on a full disk" test just below, which already builds a small file system of its own under the host directory.

I could turn the early return into an explicit skip. But that still leaves one test with two concerns, and a skip would hide the in-use assertions that do pass. So I am cutting the test back to the in-use case and narrowing its comment to match. The includes for mount, umount2 and ofstream may no longer be needed here, which needs a look. The same trimming of over-specified assertions is going on in neighbouring test files.